On master-detail (double) forms, the head page control does not size itself to its detail pages. It keeps whatever height it had, so the detail editors on a head page are either clipped or followed by wasted space, while the body grid gets less room than it could. The record counters in the status bar also go stale: editing body data updates only the body status, not the counters. Head pages should be exactly as tall as their tallest visible detail page needs, with the body taking the rest. The counters should stay current whenever body data changes outside the browse page.

Today AdjustHeadPanel measures only pnlHead. It takes the lowest visible child's bottom, aligns the panel to the top, hides it when empty, and otherwise sets its height to that bottom plus kHeadPanelMargin. pgHead is never measured. Its height comes from headHeight_ and RestoreHeadHeight, whatever that value happens to be. BodyDataChanged only calls ShowBodyStatus, so the counters don't follow body edits.

I'll pull the "lowest visible control" loop out into a small helper, ContentBottom, that works on any TWinControl. Then I'll reuse it for each tab sheet of pgHead rather than copying the loop. FitHeadPages takes the maximum over pages that are not tbsBrowse and whose TabVisible is set. It adds kHeadPanelMargin, plus the page control's frame, measured as Height minus DisplayRect().Height. It stores the result in headHeight_ and lets RestoreHeadHeight apply it, so the existing resize and restore path stays the one place that sets the height.

Measuring the frame rather than hard-coding a tab height matters. With every tab hidden, DisplayRect now starts at 4 instead of below the tab row, so the frame shrinks by itself. If no detail page has visible content, I return early and leave headHeight_ alone rather than collapsing the control to zero. AdjustHeadPanel calls FitHeadPages even when pnlHead is absent. The browse page is excluded because it is shown client-aligned and should not drive the detail height.

For the counters, BodyDataChanged also calls ShowCounters when the browse page isn't active. A test should build pages of different content heights and check that pgHead's height equals the tallest bottom plus margin plus frame, that hidden tabs are ignored, and that the result is right both with tabs shown and with all tabs hidden.